The platform interface never says which thread runs the system and raises its events, or that DoEvents() and a modal MessageBox() run waiting handlers. A nested OpenChannel inside PlayStream can therefore surprise callers. This contract should be written down, and the playback declarations should read consistently.

PlayStream sets the player's address and then calls DoEvents(). Any click or tick queued meanwhile runs right there, and one of them can open another channel before PlayStream returns. Nothing in the backend interface warns about this, so a reader of the playback code can assume its state is unchanged across that call. I'd rather state the rule in the interface header, since that is where every backend and caller meets. The rule: one thread runs Run() and raises every model event, and library callbacks only post to it. DoEvents() and a modal MessageBox() may run any handler, so the caller rereads its state afterwards. The other calls do not run waiting events, but a setter like SetVolume (and possibly SetURL) can raise StateChanged before it returns.

While touching the playback declarations, I'm renaming the `playback` parameter to `pb` in OpenChannel, OpenRow, PlayStream, ShowWebPage, ChannelOpened, PlayerMouseEvent and WirePlayback. This probably matches their definitions; I'll check that. Behaviour is unchanged, so no test changes are expected for the rename. A test of the nested case could pin that PlayStream leaves the later channel current.